When the settings can't be saved, an unattended run currently pops up a blocking message box and exits with status 1. That status should report what happened to the sensor update, not to the settings. The message should also say why saving failed. An unattended run should print this as a warning on standard error and never wait on a dialog.

Today FinishConsoleRun takes no arguments. When DeleteIniStore fails, it shows a message box naming only the path and returns false. RunUnattended then turns that false into status 1. Two things are wrong with this. A scripted caller can't tell a failed update from a settings file that couldn't be written. And the dialog needs someone at the screen. I'll pass an unattended flag in. I'll also hand DeleteIniStore a string to fill with the reason, and append the reason after a colon when it isn't empty. With the flag set, the text goes to stderr as "Warning: …". Otherwise it goes through ShowMessage as before. FinishConsoleRun still returns false on failure, so the interactive app path can keep setting its exit code.

The header comment needs updating. So do the callers: CTessalyApp should pass m_unattended and only fail the exit code when it is not unattended. DeleteIniStore probably needs an optional reason parameter. Existing callers call it with no argument, so that parameter should default. Tests should pin down three things: an unattended run whose save fails still returns the update's status, the warning reaches stderr with the reason, and an interactive failure still reports false.